Filling a polygon costs more per row than it should. For every row of the fill, the canvas goes back over every vertex: it clamps each pair again, skips horizontal and out-of-range edges again, and does a full 64-bit ceiling division for each edge that crosses the row. On tall fills, or on polygons with many vertices, this per-row work dominates. The fill should get cheaper per row and stay pixel-for-pixel identical to today's rule: even-odd crossings, each at the first column whose centre lies at or right of the crossing. Large, off-picture and self-crossing polygons must also stay exact.

Today `Canvas::FillPolygon` finds the row span and clips it to the target. Then, for each row, it walks `points` with a modulo to get the next index. It clamps both endpoints with `Clamped`, rejects horizontal edges and edges that do not cover the row, and calls `CrossingColumn`. That function computes ceil(x − 1/2) as a.x + CeilDiv(2n − d, 2d), with d = 2(b.y − a.y) and n = (2(y − a.y) + 1)·dx. The crossings are sorted and filled in pairs with `FillRun`, and the row pointer comes from `ScanLine(y)` each time. None of that per-edge setup depends on the row, so it is repeated for nothing. The division is the one part that does depend on the row, but it changes in a regular way.

I plan to build the edge list once, before the row loop. Horizontal edges can be dropped there, because they cross no row of pixel centres. For each remaining edge I keep an incremental walker. Each row adds 4·dx to the numerator 2n − d, while the denominator D = 4(b.y − a.y) stays fixed. So I split 4·dx once into A whole denominators plus a leftover B, using `FloorDiv` so that B stays in 0..D−1 even when dx is negative. If q = ceil(N/D) and r = qD − N lies in 0..D−1, the next row gives q + A + (B > r). The remainder becomes r + D − B when a carry happens, and r − B otherwise. That is one compare and two additions per row, and the columns stay exactly the same. I choose this over a floating-point slope because the current rule is exact-integer and has to stay that way, especially near the coordinate limit.

The walker should start from a direct computation of that same formula, at the first row it is actually asked for. It should not start at its top vertex. An edge can begin far above the picture, and walking it down from a.y to `firstRow` would waste exactly the work I am trying to save. Because the starting expression is the one `CrossingColumn` uses today, the range of the intermediate values does not change. The row loop has to call `Crossing` then `Next` exactly once for each row an edge is active. Rows run in order and `Active` checks top ≤ y < bottom, so an edge whose top lies inside the range starts on its own top row, and an edge that ends above `firstRow` is never touched.

To avoid a heap allocation for the common small polygon, the first eight edges go into a fixed array. Past eight edges I copy them into a vector and keep appending, and I refresh the `edges` pointer after each `emplace_back`, since the vector can reallocate. I also return early when `firstRow >= endRow`. That skips building edges for fills that miss the picture, and it avoids taking `ScanLine(0)` on an empty range. The row pointer becomes base plus `RowDistance()` times y. This assumes `RowDistance` gives the signed step between scan lines, which I still want to check against how `ScanLine` is defined. The next-index modulo becomes a simple wrap, and the sort and pair filling stay as they are.

The rest of the function stays the same: the run clipping to 0..width−1, the even-odd pairing and `FillRun`. `Polygon` itself, which calls the fill, needs no change, but the shared `crossings_` buffer keeps being reused.

The test should compare every pixel against the direct formula, computed independently, row by row. It needs random polygons with 3 to 13 vertices, so that both the fixed array and the spill to the vector are exercised. It should include positive and negative slopes, steep and shallow edges, and self-crossing shapes. Vertices should lie inside the picture, around it, far away, and beyond the coordinate limit, so that clamping and edges starting above row 0 are both covered. Any carry mistake in the walker would show up as a one-column shift on some row.